The option module that sets up a run cannot be used without dragging in the long help. Setting up the options fills the help with the image modules and the program's help text, so anything that only needs the options or the shared types also has to build against the help, setup-file and image-show code. The Python binding and the unit code that reads options should depend only on the engine's declarations. The command-line program must still print the same full help for --help and +h, image modules included.

Right now the help source owns the table of positional parameters, kPositionals, and builds the usage line from it in build_usage, handing it out through orbiscat_usage_text and exposing the table as orbiscat_positionals. It includes orbiscat_options.h and orbiscat_setup.h to reach the option rows and the setup help. In the other direction, orbiscat_init_options in the option module includes orbiscat_help.h and assigns kivo_help_parts with KivoImageVersion, KivoRoutineVersion, KivoImageShow, replacekey_show and orbiscat_show_help. So options and help include each other. Anything that sets up options, such as the pybind11 module, also pulls in the help and, through it, the image modules' show functions.

The root of the tangle is that the shared record types live in the module headers. OrbiscatOption sits in orbiscat_options.h, and OrbiscatSetupKey, OrbiscatSetupValue and OrbiscatSetup sit in orbiscat_setup.h. Every consumer that wants one struct gets a whole module. I want those declarations, along with the version line, the positional table and the option and setup entry points, collected in orbiscat_engine.h. Then the options header, the setup header, the help, the binding and the other users can all include that one header and stop including each other. The option module already has a comment saying its usage is generated from the table of positional parameters. So the table and the usage builder belong beside orbiscat_usage, and the help only reads orbiscat_positionals. orbiscat_show_help loops over that span instead of a local array, and its fallback to program_option for a null default stays as it is.

Registering the help parts is the one thing the option module cannot give up without a replacement. I could keep it in orbiscat_init_options behind a forward declaration, but then the option module would still link against the image show functions, which is the dependency I am trying to cut. Instead the help source gets its own registration function that assigns the same five parts in the same order. It includes kivo_loop.h, kivo_option_help.h, kivo_replacekey.h and kivo_routine.h for those names. The program's main calls it first, before orbiscat_request looks at argv. Only the program that prints the long help now pays for it, and main includes orbiscat_help.h instead of orbiscat_setup.h.

The ordering is the main edge case. The request handling for --help and +h runs before any option setup, so the registration has to come before that call. Otherwise the long help would come out without the image modules or without the program's own section. Other callers of orbiscat_init_options, such as the binding or tests, will no longer get help parts. That is fine as long as none of them prints the long help. Any test that checks the help text will have to register it first, and I should search for those.

Some other things need a look. Every file that included orbiscat_options.h or orbiscat_setup.h only for the structs, like the ixaio user and the Python binding, should switch to orbiscat_engine.h. Any remaining caller of orbiscat_usage_text needs to move to orbiscat_usage. The declarations of orbiscat_init_options, orbiscat_setup_list, orbiscat_setup_command_line and the setup help leave their module headers, so I have to check that they are declared in orbiscat_engine.h and that nothing is declared twice.

A test should pin down three things. First, the long help after registration still contains the image-module sections and the positional table in the order the program takes its parameters, with the same defaults, including those taken from program options. Second, the usage line is unchanged. Third, a translation unit that includes only orbiscat_engine.h can set up options and build without the help module.